Failures from the strict JSON parser (a repeated key, truncated or malformed text, trailing content, empty input, bytes that are not valid text) look like any other error today. Callers need to recognise them as bad input, whatever context gets added later, without matching on the message wording.

Right now parse_json_strict returns failf("duplicate key `{}`", …) when the SAX handler saw a repeated key. Otherwise, if sax_parse reports failure, it returns fail with the handler's message, or "invalid JSON" when that message is empty. Both paths produce a plain Error with the default kind, so a caller can only tell a parse failure apart by reading its text. The error header now allows a kind to be set where the error is made, and that kind survives every context added later. So the right fix is to pass ErrorKind::bad_input to both fail calls, rather than have callers inspect the words.

The messages stay the same, and so does the order: the duplicate check still comes before the ok check. The test should run a duplicate key, truncated text, trailing text, an empty string and an invalid byte through the parser. For each, it should assert that the result fails and that kind() is bad_input.